Opening balances (期首残高) cannot be set up or viewed from the voucher shell today. The voucher layer has no way to trigger the opening-balance check message or to mark that a book still needs its opening balances set. Users need this so that new books start from correct opening figures.

TShellView carries out the IDenpyoView requests against the frame today. It passes entry display to the entry window and list work to the voucher list. The voucher code probably gains two hooks: one to show the opening-balance check, and one to say that the book's opening balances still need initialising. The frame side sets the check state with KisyuZanSaveCheck and reads NeedsOpeningBalances in DspKisyuZanExecute. So the shell has to answer both hooks, and it should do so without reaching into UI details.

I'll make ShowOpeningBalanceCheck call ChkAndDspKisyuZanMsg. It gets the book's Balances and Accounts and the frame's Prompt, with false as the last argument. What that flag means still needs checking in the opening_balances header. OpeningBalancesNeedInit just calls Book().SetNeedsOpeningBalances(true). Doing both in the view keeps IDenpyoView mockable. A test should check that the hook sets the flag. It should also check that the next DspKisyuZan command then takes the init path, not the display path.